The sprite and background generator sources have drifted into several formatting habits at once. Some lines run well past 100 columns, some `if` and `for` bodies sit on the same line as their condition while others don't, trailing comments are padded with two spaces in some places and one in others, and brace initialisers are written both with and without a space. This makes diffs noisy and the code harder to read. I want every source file to follow one consistent, tool-enforceable style, with no change at all to what the program draws or writes out.

The space-background file shows the drift well. In `paintNebula`, the `wu`/`wv` declaration packs two `fbm` calls onto one line that runs past the width the rest of the code keeps to. `starColour`, `paintDust`, `paintStar`, `drawDeepSpace` and `makeSpace` put guard returns, `continue`s and loop bodies on the same line as their condition. Brace initialisers appear as `View v{...}` and `Vec p{...}`. Trailing comments in `paintStars` and the `kLayers` table are padded with two or more spaces so they line up. The other sources have the same habits: one-line constructors with the member initialiser list inline, one-line accessors like `withAlpha` and `scaled`, and continuation lines aligned under the opening parenthesis.

The cause is simple. Nothing enforces a style, so each edit follows whatever its author preferred that day. Fixing this by hand would drift again. What I want is to adopt one formatter configuration for the whole tree and apply it everywhere in a single pass. Then every later change can be checked against it mechanically.

I'll accept the formatter's output as it stands rather than fight it. That means a column limit of about 100 and continuation lines indented by four spaces instead of aligned to the open parenthesis. The second `capsule` in `paintStar`'s `unite` call and the second line of `Canvas::at`'s return both move left. Every controlled statement gets its own line, and there is a space before brace-init lists. Trailing comments get one space, so the neat column in `kLayers` goes away. Constructor initialisers break before commas, short function bodies no longer collapse onto one line, and a long assignment breaks before `=` (the `fuselage` declaration in the ship file). Some of these choices lose local alignment people cared about. Consistency is worth that, and I shouldn't hand-tweak individual spots afterwards, or the next run of the tool will undo them.

The main risk is an accidental change in meaning. Reflowing whitespace in C++ is harmless, but I still need to check a few things. No comment may end up swallowing code. Wrapped argument lists must keep their argument order, as with the `glow` call in `paintStar` that now opens its parenthesis and drops all arguments to the next line. Brace-init lists such as the `mix` return must keep the same elements. Comments tied to specific lines, like "many small stars, few large ones" and the per-layer labels in `kLayers`, must stay attached to the right statements. The dangling-else pattern in the newly split `if` chains of `starColour` is not a concern, because each `if` returns.

All the generator sources change together in this one sweep: the ship drawing code, the text and mask header, the canvas implementation, and probably every other file in the tree. Doing them all at once keeps the history to one pure-formatting step instead of spreading whitespace churn across later feature work. Header declarations like the `paintMask` overloads reflow too, but their signatures and default arguments must come out identical.

For verification, the program must build without new warnings. More importantly, the generated images must be byte-for-byte identical before and after: the `worldsprites/space*.png` sheets, `sprites/node.png`, and the rest. That is the real evidence that nothing but layout moved. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.